When a claimant's work history changes after his result was stored, and the change comes from somewhere that does not clear that result (another program editing the database directly, for instance), the report produced on the calculation tab gives no sign of it. The reader cannot tell that the result being replaced was worked out from a different history. The report should say so in a single line placed right after the jurisdiction line, and it should give when the stored result was calculated. A report of an unchanged history, or of a first calculation, should read exactly as it does today.

Right now the calculation tab runs the stored-claimant calculation and shows its text report. The report covers the claimant, the jurisdiction and the figures. It does not compare the current history with the one behind the stored CALCDATE result. A history save through the desktop probably clears the stored result, so that route is covered. A direct UPDATE on WORKHISTORY from another program leaves CALCDATE in place, and the next report reads as if nothing had changed. The user loses the one clue that the previous figure came from different jobs.

The note belongs with the calculation, not with the form. The desktop and the command-line run then produce the same report. The line is "History changed since the last calculation: ", followed by the stored time formatted by ReportTimeOfStored from Dates.h, so both callers print it in the same form. It goes directly after "Jurisdiction: …" and takes the place of the blank line's position, so the rest of the report keeps its order. On the form side I only need to make sure the tab shows the report text as returned.

Edge cases. A claimant never calculated has nothing to compare against, so no line. A second calculation of the same history matches, so no line. A claimant whose result was cleared gets no line. A what-if run under another jurisdiction is not a change of his history and must not trigger the line. Once he has been recalculated after the change, the stored result matches his history again, so the next report drops the line.

In this form test I want to cover the whole path through the UI. I add a claimant with one job and calculate twice, checking that neither report contains the line. Then I open the database separately, change ENDYEAR, and read CALCDATE. The next calculation must contain the line exactly once, it must equal the prefix plus ReportTimeOfStored of that CALCDATE, and when split into lines on any run of CR/LF it must sit directly after "Jurisdiction: England/Wales". No message box may appear. One more calculation must show no line. The engine-level test covers the cleared and other-jurisdiction cases.